MessageDlg and InputQuery each build their prompt request from scratch. Each one sets the kind, the caption (falling back to the application title when the caption is empty) and the text. Because this setup is repeated, the fallback rule lives in more than one place and can drift apart. I want this common box setup written once. Every prompt must still show the same caption, text and kind as it does now.

Right now MessageDlg and InputQuery each declare a PromptRequest and set the same three things on it. Kind is Message in one and Input in the other. Caption is the caller's caption, or g_title when that is empty. Text is the message in one and the prompt in the other. After that, each sets its own fields: Type, Buttons and DefaultButton for the message, and Value with mbOKCancel for the input. The only thing wrong is the repetition. The rule "empty caption means the application title" appears twice, and any new prompt kind would copy it a third time.

I'll add a file-local static helper that takes the kind, caption and text and returns the filled request. Each caller then sets only its own extra fields. I'm not putting a constructor on PromptRequest, because that type is probably shared with other code and this rule belongs to this module. Behaviour must not change, and one detail matters here: the fallback reads g_title when the request is built, so a later SetApplicationTitle still applies to later boxes. Other builders in this file, such as ChooseFont or any others, may also benefit from the helper; that still needs a look. Tests should check that an empty caption gives the current title and a given caption is kept, for both message and input prompts.